The default message-box title is exposed only as a separately defined global constant, so the header cannot say what the title actually is. I want the literal default title and the behaviour while quitting stated and enforced directly where the event loop's message box is declared, with no extra exported symbol.

Right now the header declares an extern `kDefaultMessageBoxTitle` and a non-virtual `ShowMessageBox` with no body. Its comment points readers to that constant instead of giving the title. I plan to drop the constant and define `ShowMessageBox` inline. When `QuitRequested()` is true it returns without showing anything: `kOk` for `kOk` buttons and `kNo` for `kYesNo`. Otherwise it passes the text, `title.value_or("信息：")` and the buttons to a virtual `RunMessageBox`. I still need to check that `RunMessageBox` exists with that signature and that implementations override it rather than repeating the quit check. I also need to remove the constant's out-of-line definition, the old `ShowMessageBox` body and any other uses of the constant.

The fallback applies only to a missing title. An explicitly empty title is passed through unchanged. The literal relies on the source being UTF-8 and on `Text` being constructible from it, which is probably worth confirming. Tests should check three things. While quitting, `kOk` returns `kOk`, `kYesNo` returns `kNo`, and the runner is never called. A missing title reaches the runner as "信息：". A given title is passed through untouched.